The list of launcher text keys the installer looks up is copied into two test files: the sample-texts test and the game layout fixture. The copies can drift apart, so a key added to one could go unchecked. The list should live in one place that both tests share.

Right now the sample-texts test keeps kLauncherKeys as a std::vector<std::wstring>. The GameLayout fixture source keeps its own kLauncherKeys as a raw wchar_t array and passes it to BracketTexts, which takes an array reference of size N. Both copies hold the same eighteen keys, from "Error" through "ToSource". I want one list in the game_layout header inside testing_support, declared as an inline const vector so the header can be included from several translation units without ODR trouble. Then the sample-texts test includes that header and loops over testing_support::kLauncherTextKeys.

Because the shared list is a vector, BracketTexts can't keep its array-only template. I'll make it generic over any iterable range. That also lets me iterate by const reference instead of copying each entry into a std::wstring. kQuarnelKeys stays a wchar_t array, so the loop still needs a conversion there. The existing tests already cover the outcome: the fixture's launcher texts and the sample-config completeness check both read from the single list.